The measurement dialog still labels NanoVNA V2 and LiteVNA ports as unsupported, and it sorts them below the text-shell NanoVNAs. The program now speaks their binary protocol. These ports should be listed as usable analysers, named plainly, and offered first alongside the other NanoVNAs.

In RefreshPorts, every port of AnalyserFamily::Binary gets the suffix " (V2/LiteVNA: не поддерживается)". OrderAnalyserPorts gives rank 0 only to TextShell. A Binary port falls to the later test, where usb is true because its family is not Other. I am not sure exactly which rank that yields, but it is not 0. Both behaviours come from when opening such a port was refused with VnaBinaryUnsupported. That refusal is now gone from PosixSerialPort::Open and from the message ids, and vna list reports these ports as supported. So the dialog's wording and order are stale.

I give Binary the same rank 0 as TextShell rather than a rank of its own, because both are analysers the user can pick. Their relative order then probably follows whatever the sort does for equal ranks, which still needs a look. The suffix becomes the neutral " (NanoVNA V2 / LiteVNA)". A test should check that a Binary port sorts ahead of an Other ttyACM port and that its label names the family without "не поддерживается".